The synthetic run generator can only produce a single flow cell per injection. The flow-cell-labelled plain-text format always writes "Fc=1" columns, so we cannot test how the importer handles files that record several flow cells, including the reference cell. I want synthetic runs to describe multiple flow cells, with a realistic reference-cell bulk step, so importer tests can cover multi-cell exports.

Right now a RunShape has no field for flow cells or a bulk step. HeaderlessText writes, for each row, one time/response pair per curve using ResponseAt plus seeded jitter. FlowCellLabelledText hardcodes "Fc=1" in every header label and then appends HeaderlessText. Nothing models a reference cell or a bulk refractive-index step. So I'm adding flowCells and bulk to the shape. I'm also adding a noise-free per-cell response. Flow cell 1 shows only the bulk step, and only inside [injectionStart, injectionEnd]. Cell f greater than 1 adds ResponseAt scaled by (f-1)/(flowCells-1), so the last cell carries the full binding response. When flowCells is 1 or less, the function falls back to plain ResponseAt. That keeps single-cell runs as they were.

I'm writing a separate row generator rather than bending HeaderlessText, because the column order differs: injection by injection, with cells 1..F inside each. HeaderlessText stays untouched for the single-cell path. I clamp the cell count with std::max(flowCells, 1). The labelled-text writer must then emit Fc=f labels in that same order, and must use the new rows only when cells exceed 1. Tests should pin the header order, column count, and that the reference cell stays flat outside the injection. They should also check that the top cell equals bulk plus the full response, and that output is deterministic for a given seed.